The sweep that checks the splitglobalscmc engine against the reference verdicts has no time limit unless VORN_COUNTER_SECONDS is set in the environment. Some programs, such as threads that start themselves inside an atomic section, make the unbounded Karp-Miller search run for tens of seconds, so a plain test run can crawl or seem to hang. This sweep should cap each run by default and count a stopped run as timed out, not as a verdict. An explicit VORN_COUNTER_SECONDS should still override the cap, and other callers that run the binary should behave as they do now.

Right now runVorn reads VORN_COUNTER_SECONDS itself in two places. It reads it once to decide whether to prefix the command with "timeout" and the value, and again after the run to decide whether exit status TIMED_OUT (124) means a timeout. So a limit can only come from the environment, and it applies to every caller at once. sweepAgainstReference already has a timedOut counter and a branch for run.timedOut, so the reporting side is there. What is missing is a default limit for this one sweep.

I'd give runVorn a `seconds` parameter whose default is the environment lookup. Existing callers then keep exactly today's behaviour, and the sweep can pass its own value. Both the timeout prefix and the timedOut check have to use that same parameter. Otherwise a run killed by a default limit would show up with status 124 and no environment variable. It would then be marked unsupported and fail the ASSERT_FALSE, which is the wrong outcome. Setting a global default for VORN_COUNTER_SECONDS would be the simpler route, but it would also cap other sweeps that expect to run to completion. In the sweep I'll use the environment value if it is set and otherwise "10", with a comment that says why.

There is an edge case. A program that legitimately exits with 124 while a limit is active would be counted as timed out. That was already true when the variable was set, so nothing new there. I also need to check that a timed-out run still leaves the output file readable, since the output is read regardless. To test this, run the sweep without the variable and confirm that the slow atomic-section programs land in the timed-out count instead of failing. Then confirm that setting the variable still controls the limit.